When the game's executable is present but cannot be started, the user gets no useful feedback. If the file is empty or not a program, the shell on Windows silently starts nothing. The user should see a warning that names the file, says what is wrong, and suggests reinstalling the game or choosing its folder.

In this file, the demo messages stop at the unsafe-name warning. Nothing covers an executable that is there but unusable. On Windows, StartGameForDemo hands the file to the shell, which quietly does nothing for a file that is no program. On Linux, StartGame only reports a yes/no result, so a failed start cannot say why. I will add three message builders next to the others: EmptyGameMessage, NotAProgramMessage for a file that does not begin with "MZ", and GameStartFailedMessage, which takes the system's error number and uses qt_error_string. They share a private helper that names the file in native separators, and the first two share the reinstall hint. That keeps the wording in one place.

StartGame must return an error number, with ENOEXEC for a non-program. The launch kinds also need an Empty case. The Windows launcher should read the first two bytes before calling the shell. Tests should pin the exact message text for an empty file and for a non-MZ file.